Several test files each carry their own copy of the same report-capturing helpers: a hook that records each packed report together with the error level in force, a helper that formats a captured report with the staged catalogue, and the matching clear-between-cases logic. The copies have already drifted, with different shapes and names in different files. The tests should share one implementation of report capture, formatting and clearing, so that a fix or extension is made once and every test checks reports the same way. The tests must keep checking exactly what they check today.

The decoder tests define a local struct `Reported` holding an `int level` and a `std::string text`, plus a global vector of them. Their `CaptureReport` hook pushes `ErhErrnoLevel()` and the text, treating a null pointer as an empty string, and returns 1. `Formatted` copies the text, passes it to `NlsFormatPackedMessage`, and frees the result with `SAFE_FREE`. The status tests hold the same trio almost line for line. The compression tests keep plain strings in `cap.reports` with their own `HasReport`, and the script tests keep `consoleLines` and an `IgnoreReport` stub. These are four variants of one idea, and only some of them record levels.

I am moving capture into one shared test helper in the test-utility namespace. It keeps the report texts and their levels in two parallel vectors, with a clear function that empties both. A single vector of structs would read a little better here, but the compression tests only search texts for a catalogue id, and a plain vector of strings serves that directly. Where a test cares about the level, it reads the level vector at the same index. Parallel vectors only line up if nobody clears one of them alone, so every place in this file that called `reports.clear()` has to go through the shared clear function. That covers the fixture setup, the setup that follows switching to the real libraries, and the per-case resets in the loops for setup rules, unexpected coding words, failures and preview.

Inside this file, `Names` now takes the text string and looks for the "\x07\x01[84:" prefix followed by the number and "]" directly in it. `Numbers` walks the text vector the same way as before. It still reads the number with `atoi` six characters past the prefix's start, which is exactly the prefix length, and it still yields -1 for a report without a set-84 id. The level checks move to the level vector, whether they index element 0, take the last element on the critical-failure path, or loop over every level in the setup-rules cases where each must be `ERH_LEVEL_WARNING`. `Formatted` now comes from the shared helper and takes the text, and it probably keeps the copy-format-free behaviour, which I still need to confirm.

One edge case deserves care. Indexing the level vector at 0 is only valid after `ASSERT_EQ(reports.size(), 1u)` has confirmed that a report exists. The shared hook has to append to both vectors on every call, or the indices drift apart. I should also check that the shared hook still maps a null text to an empty string and returns 1, as the local one did.

The other users move over together. The status tests get the same replacements. The compression tests drop `cap.reports` and `HasReport` in favour of the shared capture and a shared text search, and they clear in `SetUp` before installing hooks. The script tests switch to the shared console capture and now install the shared report hook rather than ignoring reports. The shared helper has to be added to the test build's sources or include path; I still need to check how the test targets are assembled.

No assertion's meaning changes, so the existing tests pin the behaviour down: the same catalogue numbers in the same order, the same levels at the same positions, and the same formatted texts such as "The backup data are decoded with libkodex (test).". A mismatch after the move would point to a clearing or alignment fault in the shared code.